Several of the Win32 platform sources, and a few other files such as the test fakes and the number formatting code, do not match the project's formatting style. Many lines run past the 100-column limit, some long calls are wrapped by hand in a different way, and the system header includes are not in sorted order. A formatter run or a format check therefore reports differences, and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that format checks are clean and future diffs show only real changes.

In the Win32 system and locale source, a number of statements run past the 100-column limit. The `SHGetFolderPathW` call in `SpecialFolderPath` breaks its arguments at a point the formatter would not choose. The `ExpandEnvironmentStringsW` call breaks right after the `=`. Several one-line guards run past the limit: `GetLocaleInfoW(...) == 0` returning `std::nullopt`, and `GetTimeFormatW(...) == 0` throwing `LastErrorFailure()`. So does the first `MultiByteToWideChar` call in `FromAnsi`. The include block lists `<windows.h>` before `<shlobj.h>`, which is not alphabetical. Each of these is a layout question only, and the logic around them is fine as it is.

These lines do not match what the formatter produces at the project's limit. I want to run the formatter over the files rather than rewrap them by hand. Hand edits would only move the problem: the next formatter pass would rewrap them its own way. The sibling files show the same patterns and should go through the same pass in this change. These are the UTF-8 and wide conversion helpers, `SystemMessage` and `Win32Failure`, the main window's icon loading and list-view setup, `FormatFixed`, `BrowseForFolder`, and the fake locale, files and UI used by tests. One pass over all of them leaves nothing half-formatted. In the fakes, one change goes the other way: the `input_requests.push_back` call now fits on one line, so the formatter joins it.

The include reordering is the one spot where formatting can affect compilation. Windows headers are known to be sensitive to order, and sorting puts `<shlobj.h>` ahead of `<windows.h>`. I expect this to be fine, because `shlobj.h` probably pulls in the base Windows definitions it needs. That still has to be confirmed with a real Windows build. If it fails, the fix would be to keep `<windows.h>` in its own include block so the sorter leaves it first. I would rather not add that exception unless the build requires it.

The other edge cases are easy to check. Guards such as `if (n != 0 && buffer) text = ...` and the `GetLocaleInfoW` and `GetTimeFormatW` checks now put their single statement on the next line, still without braces. The meaning stays the same because each body is a single statement. The ternary in `FormatFixed` is split across two lines at the `:`. The long message string in `FakeFiles::FileVersion` moves, together with the code `32`, onto the next line, and its text must stay exactly the same, because tests may compare against it.

No new behaviour needs a test. What I need to verify is that the project builds on Windows and the existing tests still pass, which also covers the include order. After that, running the formatter in check mode over these files should report no differences. If the project has a format check step, that step is what keeps this from slipping again.